When the link to a Tavik device is lost during a run, the controller handles only one kind of loss well: the device closing the connection. A device that goes silent but still obeys commands, or one that cannot be reached for a while, is not covered, and the stop is not sent until after reconnecting. Warm-ups are also assumed to show HV first. Some devices warm up with Ready and POW instead, and a warm-up can end in stand-by, an error, or never. Each of these cases should be handled correctly and covered by tests, so that no transmission stays on air without a run supervising it.

Today `lostLinkWhileOnAir` runs two rows, "on air" and "warming". Both use `--drop-after-s 3`, so the simulator always closes the socket itself. The test waits up to 8000 ms for `isConnected()` to go false. It then checks that the run is gone and reported as interrupted, waits for one `command=3` and the ready cycle, and looks for the stop on the second connection. It also expects the log line "no run supervising it" exactly once. That line implies the stop only happens after reconnecting, when the device is found on air. That is too late. A device that still reads could have been told to stop on the old connection, and a device that cannot be reached should get the stop first thing on the next one.

I want the test to cover how a link is really lost. The device can close the connection, on air or during the HV-first warm-up or the Ready-and-POW warm-up. It can go silent while still acting on what it is sent (`--silent-after 14`). It can be unreachable, which I simulate by sending SIGSTOP to the simulator process for 6000 ms, so that whatever is sent waits in the system as it would on a dead link. The rows carry full argument lists plus a `frozenMs` column. The freeze needs `kill` with SIGSTOP and SIGCONT, so it is Unix-only, and the test skips that row elsewhere.

The new expectations are these. The run ends interrupted and the state reads "Disconnected". A device that still reads gets `command=3` on the old connection; rows with `--drop-after-s` are exempt because that socket is already gone. The next connection starts with the stop and sends no REQ_SET_LF or REQ_SET_TIME before it. The "no run supervising it" log no longer appears, because the program never finds the transmission on air unowned. The device also needs to come back quickly. The device first turns away a new connection while it still holds the old one, and a lost handshake is retried by the system only after seconds. So I require a fresh status snapshot and the ready cycle within 3000 ms of the run ending, or of the simulator's release in the frozen row. That leaves 1.5 s for initialisation and a small margin. For this timing I tick at the program's own 25 ms rather than the default, so the program's waits last as long as they do in real use. This probably depends on `tickUntil` accepting a tick interval, which I need to check.

On the controller side this needs a stop when the link is lost, an owed stop sent at the start of the next connection, and reconnect attempts that are retried promptly instead of waiting one long delay.

In `deviceStopsByItself`, the "HV drops" row now describes a device that leaves the air with time left and no error. That means another host stopped it, and the reason text should say so. I also add `warmUpEndsWithoutOsc`. A warm-up ends only with OSC. Stand-by, an error bit (128, reported as "Error: HEAT"), or no OSC within 120 s must end the run cut short, return to the ready cycle, send exactly one stop, and never reach the "PHASE OnAir" phase. Two minutes of ticks at 1 ms keeps that test short.

`connectsTransmitsAndStops` gains a warm-up column, so the normal path is checked with both `hv-first` and `ready-pow`. The same applies to the window-level test that runs a device end to end.